Programs run under the runtime need a startup step that runs before any form appears, like a classic "Sub Main". Depending on the command line, that step should be able to end the program at once, show a message box and then end, or pick which form to start with. For this, command-line words the runtime does not recognise as its own options, such as a screensaver-style "/c:1234" or a bare number, must reach the program unchanged and in order. Runtime options such as --until and --screen must keep working.

Today a headless run seems to go straight into its forms. I find no path, short of loading a form itself, for a program to look at its command-line words first and decide whether to show a form at all. The runtime's own option parsing probably also drops or rejects words it does not know, so a program has nothing to look at. I want the program's entry step to return an optional form name and the runtime's run to act on it. No name means the trace records "0 end". A name means the usual "load", "show", "activate" sequence for that form. I prefer this to letting the entry step load and show forms itself. The runtime then keeps one startup sequence, and a chosen start form traces exactly as a normal start does.

Option parsing has to split the command line in two. Flags that take a value, like --until 50 and --screen 1280x1024, consume the word after them. Every other word that is not a runtime option, including words that begin with a slash, goes to the program in its original order. I need to check that a bare number after --until's value is not swallowed as a second value.

The tests should pin three entry outcomes by their exact trace lines, starting from an empty word list. Another is "box", which calls msgBox with a title that contains quotes. The trace must escape those quotes and then end, and the extra "Clocks" word must not start that form. The third is a form name, which should load, show and activate it. A separate test checks that parsing a mixed command line yields the two pass-through words, until set to 50, and a 1280 by 1024 screen.